The sensor emulator's option parsing hard-codes the line-check reply byte and the sync byte as bare hex literals (0xAA and 0x55), and other code copies the same values separately. These protocol constants should come from one shared definition so that emulator, link code and GUI cannot drift apart.

Today the default in the EmulatorOptions initializer sets linecheckByte to 0xAA, and the wrong-linecheck option overwrites it with 0x55. That 0x55 is the protocol's sync byte, and it is also declared in a local enum in another source file and assigned as a literal in the GUI's InitVars. Three separate copies of one wire-protocol value means a change to one quietly desynchronises the others. I'll include com232/frames.h here and use LineOkReply for the default and SYNC_BYTE for the wrong-linecheck case. SYNC_BYTE is then dropped from that other file's local enum, and InitVars uses it too.

The values must stay numerically identical, 0xAA and 0x55, or the emulator's behaviour changes, so I need to check that the header defines them that way. The linecheck-byte option still parses an explicit value in the range 0 to 255, and that does not change. A test should confirm that the default linecheckByte is 0xAA and that the wrong-linecheck option yields 0x55.